The single-lane efficiency-ratio and KAMA kernels pay for a full scalar division on every bar, and the divider sets their throughput. Adjacent bars should share one two-wide vector division while each quotient stays exactly as it is now.

Today each bar goes through a step function that updates the running sum and divides |x − y| by that sum on its own. With one lane, every bar costs one scalar division, and those divisions sit on the critical path. I am splitting the step into two parts. The first advances the sums. The second forms the ratio. Two consecutive bars can then compute their sums in scalar code and divide once as a Lanes<2> pair. Each quotient is still rounded on its own, so the results match bit for bit. The numerators can come from wide loads of x and y. The two sums, however, are fresh scalars in registers. If I built a Lanes<2> by storing them to memory and loading it back, the wide load could not forward from the two narrow stores. So I need a way to build the pair straight from two doubles: _mm_set_pd under SSE2, and plain per-lane assignment otherwise.

The call sites need the rest of the work. KAMA drops its Bar/update path and runs EF's bar runner a block ahead of the averages. The odd trailing bar still needs a look. Tests should pin down three things. Pair results must be bit-identical to the per-bar results. A zero sum of either sign must still give +0.0, and a NaN sum must give NaN. Lengths with an odd remainder must also be covered.